In grid cell markup, an image tag whose source names an entry in the grid's image list by index ("idx:N", in either case) draws nothing today. Such tags should show that image from the grid's list. A missing index should draw nothing, and so should any tag when no list is set. That lets cells mix text and list images.

Today the markup painter gets its pictures through TMarkupPictures, which has three providers: addresses, named pictures, and shell icons for SSYS:/LSYS:. The grid's MarkupPictures fills only those three. Nothing reaches the grid's image list, FGridImages, so an IDX: source has nowhere to resolve and draws nothing. I'll add the image list as a fourth member of TMarkupPictures and have MarkupPictures pass FGridImages. A null list then falls under the existing rule that a null source draws none of that kind. I prefer handing over the list itself rather than wrapping it in another IHTMLPictureProvider. The list already holds images by index, and the painter can read the live pointer on each draw.

The markup drawing code still needs a look. It has to recognise the IDX: prefix without regard to case, parse the number, and skip indexes outside the list. The test should cover a lower-case and an upper-case prefix, and a second tag in the same cell whose index the list lacks, which must draw nothing. It should also check that after SetImages(nullptr) and a repaint, the earlier cell shows no image at all.